The command-line tables read like specifications, but they are really tables of option and operand entries. The header comment already calls an entry "an entry of a command's table". The names should say what these things are, so the frame command and every other command read consistently.

Each command declares a constant that describes its name, description, options, operands and epilogue, and passes it to ReadCommandLine. In the frame command that constant is kFrameSpec, and ReadCommandLine takes it as a parameter called spec. The header already speaks of "the ways to write an entry of a command's table", so the Spec suffix on CommandSpec, OptionSpec and OperandSpec does not match how the code describes itself. I'm renaming them to CommandTable, OptionEntry and OperandEntry. Each per-command constant becomes kXxxTable, and the parameter and doc comment of ReadCommandLine change to match.

This is a pure rename with no behaviour change. The frame command's parsing of output and times must stay exactly as it is. Every command file has to change together: frame, sheet, bench, xinfo, datagen, trace, play and capture. The usage and reading implementation probably needs a look too. The compiler will catch any use I miss, and the existing tests of help output and parse errors should pass unchanged.